Running tavelin-family in a container goes wrong in a few ways. The default job count follows the CPU affinity mask, so a pod with a CPU quota starts far more render threads than it may use, and throttling follows. Kubernetes Indexed Jobs number their pods from 0, but `--shard` counts from 1, which forces an arithmetic wrapper. Batch pipelines also want a per-member record of seeds, file and checksum, written as `--manifest FILE`. The version string is hard-coded. The help text and exit-status notes should describe what the tool does today.

Today `AvailableCores` returns the `CPU_COUNT` of the `sched_getaffinity` mask and falls back to `std::thread::hardware_concurrency`. In a container that mask usually lists every host CPU, while the real limit sits in the control group's quota. A pod allowed two CPUs on a 64-core node therefore gets 64 workers. I'll keep the affinity count as the starting point and take the minimum of it and the cgroup limit, so an explicit `taskset` still wins when it is tighter.

For the limit I'll write `ControlGroupCpuLimit(groupsFile, root)` and keep the `/proc/self/cgroup` and `/sys/fs/cgroup` paths as parameters, so a test can point it at a fake tree. It reads the groups file line by line. A v2 entry has an empty controller field ("0::/path"). A v1 entry lists controllers, and I want the one containing "cpu". An empty-controller line records its path but doesn't stop the scan, and a cpu line stops it, so v1 takes precedence on hybrid hosts. Then for that path, and afterwards "/" (inside a cgroup namespace the process often is the root), it tries v2 `cpu.max` with two numbers, then v1 `cpu,cpuacct/<group>/cpu.cfs_quota_us` and `cpu.cfs_period_us`. "max 100000" fails the first `%lld`, so quota stays at its reset value of -1 and counts as no limit. A v1 quota of -1 fails `quota > 0` the same way. The result is quota divided by period, rounded up and at least 1, so 1.5 CPUs gives two workers. Returning 0 means no limit, and `AvailableCores` then keeps the affinity count.

For sharding, Kubernetes' completion index runs from 0 to N-1, so I'll add `--shard-from-zero I/N` beside `--shard` rather than change `--shard`'s meaning under existing scripts. Both share one parse path. `ParseCount` probably rejects zero, which is why the from-zero form special-cases a literal "0" for I before parsing. The bound becomes `i >= n` instead of `i > n`, and I store `shardIndex = i + 1`. That way everything downstream still sees the 1-based index and nothing else needs to know about the new form. The error message names whichever option was used and states its own range. Edge cases: "0/0" should still fail because N must parse as a positive count, and plain `--shard 0/4` must stay rejected.

`--manifest`/`-m` only needs storing here, in a new `FamilyOptions::manifest`, with an empty value rejected like `--contact-sheet`. Writing it (JSON lines in seed-set order) belongs in the run code. A failed manifest write maps to exit status 1. Duplicate member names now map to status 4, so the usage text and the `FamilyExit` comments have to say both.

The version string moves to `ORVANE_VERSION` through string-literal concatenation. I still need to check that the build defines that macro for this target as a string literal, or this won't compile. The help text gets rewritten to describe the comma-separated seed/range/tuple syntax with `:`, comments in `@FILE`, `<index:05>`, the `.png` requirement, the stricter `--skip-existing` check and the 2500-member sheet cap. It also needs `<string>` and `<algorithm>` included explicitly.

Tests should cover the following. Fake v2 and v1 trees give the rounded-up limit. "max" and missing files give 0. The group path is preferred over "/". `--shard-from-zero 0/4` and `3/4` store indices 1 and 4. `4/4`, `0/0` and `--shard 0/4` are rejected with status 2. `-m` with an empty value is refused.